The near-field row reader only understands the engine's blank-separated rows. nec2++ prints the same table as comma-separated rows, and these are read by a separate column-based path that is slow and brittle. The reader should take a flag saying that commas in a row separate fields, and read those rows as fast and as exactly as blank-separated ones. Separately, a row where the engine printed "NaN" currently turns into made-up numbers: 1000000, or 0 after a clamp on the peak amplitude. Such a row should give a NaN value, so bad points cannot pass for data.

Today RowReader::Read tries up to three paths. The first is FixedRow, which checks fixed columns against the engine's 93-character layout. The second is SweepRow, which walks blank-separated numbers. The third trims the row and calls ConvertRow, which splits the fields and converts each one with FieldConverter::Convert. All three treat only ' ' as a field gap, so a comma row cannot be read. A "NaN" field is replaced by 1000000.0, or by 0.0 for the Ez magnitude in field 7. For polarization 0, PutRow then zeroes any peak above 1000 to hide that placeholder. That clamp also zeroes a real peak above 1000, and for the other polarizations the placeholder reaches the sink as if it were a measurement.

For commas I'll template the hot path on a bool Commas instead of testing a runtime flag per byte. The constructor stores commas_, and Read dispatches once to ReadRows<true> or ReadRows<false>. EndsField, SweepBlanks, SweepNaN, SweepNumber and SweepRow all take the parameter through a small IsGap helper that accepts ',' only when Commas is true. In SweepNumber, the decimal mark must no longer match ',' when commas separate fields, or "1,5" would read as a number. '.' still works as the mark. The fixed path selects its column form at compile time, kCommaRows or kEngineRows; that form lives in the header that describes the layouts. For the general fallback I copy the row and replace commas with blanks before TrimRow, so SplitRow and the error messages stay as they are. The copy only happens on the slow path. The column-number reading of comma rows elsewhere (FieldNumber, ColumnNumber) can then go.

For NaN I'd rather track a per-row flag than carry a sentinel through the math. SweepNaN and Convert set a bool& marked whenever a field is "NaN". The placeholders stay, so later arithmetic is harmless, but PutRow sees marked. It still puts the coordinates, emits a quiet NaN for polarizations 0 to 4, and skips the computation. Once marked rows are handled that way, the peak > 1000 clamp is no longer needed, and PeakAmplitude is passed through unchanged. Convert now checks "NaN" before PlainNumber and after WithSeparator, so a marked field is never parsed. PutRow becomes always_inline because it now has an extra branch on a hot loop.

One edge case matters here. A sweep can set marked on an early field and then give up on a later one. The fallback has to reset marked to false, just as it already resets hundredths, before ConvertRow runs. Otherwise a row would come out as NaN because of a sweep that never finished. The ninth field also needs care in comma mode. nec2++ ends the row with the comma of its last field and a blank before the CR. The sweep stops the ninth field at a gap, and because the stop is not the CR, the reader then searches for the CR, so the trailing comma is harmless.

Callers of ConvertRow and Convert must pass the new bool&. The RowReader constructor gets a defaulted commas argument, so existing callers compile unchanged. ReadRows needs a private declaration in the header. The explicit Read instantiations should still cover it, though I'll check that the templated ReadRows gets instantiated through them. <limits> is needed for quiet_NaN.

Tests should read the same table printed with blanks and with commas and get identical values on each path: fixed columns, sweep, and the trimmed fallback. A comma row must never read ',' as the decimal mark. A row with a "NaN" field should yield its coordinates and a NaN value for polarizations 0 to 4. A peak above 1000 that contains no NaN must now come out unclamped. Finally, a row whose sweep sees a NaN and then fails must produce the result of the general reading.